Each window's font atlas is built once, when the first frame begins, and never rebuilt. Any character outside what that first build loaded is drawn as a missing glyph, even when the interface face has it, so text in other scripts shows as boxes. The atlas should grow with the text the windows actually draw, and no frame should ever show a missing glyph for a character the face has. Text measurement should agree with what is drawn. The atlas should stay small when the text needs only a few characters.

Right now `beginFrame` calls `createFontTexture` only while `_fontAtlasReady` is false. That function builds the atlas, draws the missing glyph into the coverage and, for OpenGL output, uploads a white premultiplied texture. Nothing ever builds it again, so the characters it holds are fixed for the renderer's whole life. Probably each `InterfaceFace` loads only a base set of ranges. Loading the whole face up front would make a very large texture for every window.

I want the canvas to note each piece of text it draws or measures with `noteText`, per weight, so the face can record characters it lacks. The next `beginFrame` then rebuilds the atlas when `wantsCharacters()` is true. It deletes the old texture, admits the wanted characters, clears the old texture data and uploads again. After uploading it drops the pixels, since only the glyphs' places are needed.

Rebuilding only on the following frame would still show one frame of boxes. So the compositor draws the frame, and if new characters turned up it calls `discardFrame`, which ends the ImGui frame without rendering, and draws it once more. A single retry is enough: after it the atlas holds those characters, or all it may, and a face that simply lacks a character must not cause an endless loop. A draw-data-only renderer still rebuilds, because it needs the metrics.

TextMetrics has to grow its own atlas the same way, so that measuring and drawing match. Tests should check that noting unseen characters sets `wantsCharacters`, that the next `beginFrame` clears it, and that `fontAtlasSize` grows.